In CI, or wherever the test tools are meant to be installed, a test that finds a tool missing on PATH just skips or quietly leaves part of its check out. A broken setup then looks like a passing run. In those environments a missing tool should fail the test that asked for it.

Today HaveTool runs "command -v" for the name through Sh and returns whether the status was zero. Callers treat false as a reason to GTEST_SKIP or to drop part of what they check. Neither shows up as a failure, so a CI image that lost zip, 7zz or minisign still passes. The check belongs in HaveTool itself. That catches every caller at once, whatever the caller does afterwards. Putting a check at each call site is the alternative the code suggests, but there are many callers and new ones would be missed.

I use ADD_FAILURE rather than FAIL, because HaveTool returns a bool and FAIL only works in void functions. ADD_FAILURE also lets the caller go on to skip or to leave the part out, and the test still shows as failed. This means the runner has to include gtest. The decision of when tools are required comes from ToolsRequired in ci.h, which probably reads VUSFX_REQUIRE_TOOLS or CI. The header comment for HaveTool should mention the new behaviour. The mkvusfx-not-built skips in the e2e fixtures need the same treatment. A test should pin down that, with the requirement switched on, a missing tool records a failure and HaveTool still returns false.